On Linux inside a container, every port holder is refused with "identity_unavailable", so nothing can be terminated by PID. The cause is the session check. It treats a session ID of 0 as the Windows services session. On POSIX, getsid reports 0 for every process whose session leader lies outside the PID namespace, which is the normal case in containers. The check should only ask whether the holder runs in the Windows services session. On POSIX it should never flag a process as such once the process is found, and read errors should still block.

Today InspectSteps carries a SessionID step that returns a session number. InspectTarget blocks with kReasonIdentityUnavailable when that step fails or the number is 0. The native step wraps platform::ProcessSessionID. On Windows that calls ProcessIdToSessionId, where 0 really is the services session. On POSIX it calls getsid, which answers 0 for any process whose session leader sits outside the current PID namespace. So inside a container, ordinary user processes look like services and get blocked. The raw number is the wrong abstraction. The step's only job is to answer whether the process is in the services session.

I considered keeping the number and special-casing POSIX in InspectTarget. That would leak platform knowledge into the shared logic. Instead I'm replacing the step with ServicesSession, which returns Result<bool>, and renaming the platform call to InServicesSession. On Windows it returns session == 0. On POSIX it still calls getsid, so ESRCH still maps to ErrProcessNotFound and other errno values still give an OsError, but on success it always returns false. POSIX system services are probably better told apart by cgroup, and that is a separate concern, which I note in the header comment. The context check after the step stays, and a read error still blocks with identity_unavailable. NativeSteps has to wrap the new call through MapProcessError just as before, and the doc comment on InspectTarget has to say "services session" instead of "session 0".

In the step-flow unit tests, the "session 0" case becomes "services session", with the step returning true, and "session unreadable" returns an error. Both must still end in kModePIDOnly with kReasonIdentityUnavailable. The default holder returns false. The cancellation test keeps its step index 1 for this check. The native preflight test should assert that the current process reports false rather than a nonzero session. It should pass on both Windows and POSIX, and in containers in particular.